The tickets column of the main window is missing its "Check Winning" step button. It is the last step of the build, filter, print sequence. Despite its caption, it should print the tickets, like "Print Tickets >>". It should sit beside that button, and its hint should invite the user to print the tickets now.

BuildCheckingCommands currently creates only BitBtnPrint under the tickets grid. It wires it to BitBtnPrintClick and places it in a right-aligned row found through ColumnHolding. The step sequence therefore lacks its final button. I'll add a second TRzBitBtn captioned "Check Winning", give it the object name BitBtnCheckWinning, and set the hint "Click Here Print Tickets Now". Its clicked signal goes to the existing BitBtnPrintClick rather than to any winnings-check handler, because that matches what the step does. A comment will flag the caption mismatch so nobody "fixes" it into a check. The button goes into the same row before BitBtnPrint.

The header needs a new member, and I'll default it to nullptr. That way it stays null if this builder never runs. It is still created even when ColumnHolding finds no column, as BitBtnPrint is. The test should click BitBtnCheckWinning by object name and expect TprintForm to appear. It can also check BtnPrintToPaper, and that RzBitBtn5 still opens TcheckForm.